The recording loader calls POSIX directly (the <unistd.h> sysconf page counts) to learn how much physical memory exists before it allocates columns. This keeps the files code tied to Unix-like systems. The memory check should work wherever the rest of the file-access code builds, with the same limit and message as today.

RecordingData::Load estimates physical memory by multiplying sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE). It refuses the load with "Not enough memory for %zu rows of %d channels" when total exceeds phys / 2 / 8 / channels. Those two sysconf calls are the only reason the file includes <unistd.h>. The sibling files (recording writer, header reader, follower, scan) are moving their open, pread, fstat, write and ftruncate calls behind one files/FileAccess.h layer, so this file should go the same way and not keep its own platform call. I'll call PhysicalMemoryBytes() from that header and drop <unistd.h>.

The bound arithmetic and the message stay exactly as they are. One edge needs care. If the helper ever returns 0, or sysconf fails (-1 cast to uint64_t), phys becomes garbage or zero. With zero, every non-empty file is rejected. I should confirm what the new helper returns on failure. A test should load a small file successfully, and should check that a damaged, huge "#CHAN=" count still yields the memory message rather than an allocation attempt.